The scenario test doubles for the fake view, the Win32 window and the Qt window each pop the operator's queued answers from the scenario record in their own way. They disagree on failure messages and on what an empty history queue does. Every window should answer questions, file dialogs and history dialogs the same way.

Today the yes/no question, open and new-image dialogs, and the history dialog are each answered by hand in FakeView and in the Win32 and Qt ScenarioChooser, ScenarioBoxes and window classes. Each pops the front answer from the record, or calls ADD_FAILURE when the queue is empty. The copies have drifted. FakeView's failure message includes the question text, but the Win32 and Qt boxes leave it out. On an empty history queue, FakeView returns a default HistoryChoice, Win32 uses testing::kCloseHistory, and Qt clicks close and returns early. I'll give ScenarioRecord the behaviour itself: answerQuestion, answerOpen and answerNewImage over a private nextFile, and answerHistory. Each window then only shows what it asks and acts on the answer.

The answerHistory helper records the dialog first and falls back to kCloseHistory when nothing is queued. The Qt window now goes through its normal action dispatch instead of returning early, so I need to check that kCloseHistory ends at the close button there. The choosers keep only their path-to-string conversion. Tests should pin down that answers are used in order, that every shown dialog is recorded even when its queue is empty, and that an empty queue fails the scenario.